Sending a chat message can freeze the screen. If the store's queue is busy with a long unit of work, such as a chat poll, the tap waits for that work to finish before it returns.

Sending should never wait like this. The tap should return at once. The conversation list should show the new last message right away. The message's row should appear as soon as the queue is free.

There is a second freeze. A peer's message of megabytes is laid out in full. Its row should show only the start of the text, followed by "…". The whole text must still be kept in the store and copied to the pasteboard.

Today `sendKeyClicked` on the chat screen writes the new record and the screen's tests settle it with a single `pump()`. `SendingToAPartnerStoresQueuesAndFilesIt` and `ATeacherSendsToTheClassGroup` both read the result right after that pump, the first from the store and the second from the table. This works only because the write has finished by the time the tap handler returns. That is also the flaw. The write goes through the store's queue, and a long unit already holding that queue, a chat poll for instance, blocks the tap until it lets go. The UI thread stalls for as long as the poll runs.

The fix I want is for the send to hand the store write to the queue and return. The history contact, meaning the conversation index the list reads, is updated straight away. The chat row appears when the queued unit runs and the screen reloads.

I do not want to make the poll shorter or split it into pieces. That would only shrink the stall, not remove it. Any other long unit would bring the stall back.

Once the write is deferred, a bare `pump()` no longer promises the row is there. So the existing tests change to `runUntil` on the table's row count reaching one, with a note saying it is stored on its queue. The reload count check in the first test stays after the wait and still expects exactly one reload, so deferring must not add a second notification. The group send still has to come out with group index "5" and an empty receiver. The moment screens' comment, like and delete tests probably move to the same queued path, so they need the same kind of waits.

The new test that pins the behaviour holds the store inside a scope with a helper that keeps its queue busy. I still need to check whether such a helper exists. Inside that scope it asserts three things:
- The tap returns before the held unit has ended.
- After a pump there are still zero rows.
- `QueryHistoryContacts(false)` already holds one entry whose last message is "你好".

After the scope it waits for the row, then checks its content and that its local index is 1. The local index check matters because a deferred insert could otherwise number the record differently from a synchronous one.

The second problem is layout. A peer's text of a megabyte is measured and drawn whole, which makes an enormous row and a long frame. I want the bubble to lay out only up to a bound, cut the text there and append U+2026.

The cut must not split a surrogate pair or a `#[face/...]#` tag. The bubble tests cover those edge cases from both QString and UTF-8 input. The conversation list's second line needs the same bound. The bound probably lives next to the emoji text code so the list and the bubble share it.

The chat-level test builds about a megabyte of lines with face tags. It stores a short message followed by the long one, opens the chat and scrolls to the bottom. It then checks:
- There are two rows.
- The long row is under 40000 points tall.
- The cell's label text ends with the ellipsis.
- `recordAt(1).content()` still equals the full text, so the truncation is display-only.

It also takes a screenshot of the result.